One-line edits that open a very long value from a file, such as a hand-edited name of station or device name, lay out and paint the whole text on every open and keystroke, which is slow. The full value must still be kept and saved intact, and edits near either end must apply to it correctly.

Today, when a file value goes into a one-line edit, the edit's maximum length is raised to fit and the full text is put in. So the widget's text() is the value, and every caller reads it from text(). That keeps a long value whole, but the widget then lays out megabytes of text. My plan is to show only the beginning and end around an ellipsis, capped near kLongest_Shown, and keep the hidden middle alongside the edit. Because text() no longer equals the value, every reader has to switch to Whole_Text. That covers PanelSet::Value, the PROFINET name and address exits and OK checks, and the BACnet unit picker. Other callers of text() on such edits still need a look.

In this dialog test, the long device name must come back whole through Whole_Text on load, and less its last character after a Backspace at the end. The test also checks that the edit's own text stays at most 4097 characters, the cap plus the ellipsis. Deleting the ellipsis or typing over it drops the hidden part, and undo restores it.